The rule for turning a typed formula's full-width characters (digits, "＊", "／", "（", "）") into ASCII is written out separately in more than one place. The copies can drift apart, so the same input could read differently in different screens. Every reader of a formula should narrow it by one rule.

FormulaText here calls NarrowDigits, then swaps the full-width asterisk, slash and both parentheses for their ASCII forms in a switch, and trims the result. PlainFormulaText elsewhere does the same mapping in its own loop and drops blanks while doing it. The mapping is identical in both, but it has no single home, so a change to one copy would leave the other behind. I am putting the mapping next to NarrowDigits as NarrowFormula and declaring it in that header. NarrowFormula does only the character mapping. Each caller keeps its own whitespace rule: here that is trimmed(), and PlainFormulaText removes every space. That way neither caller changes what it returns.

This file needs a look at whether it already includes the header that declares NarrowDigits, since NarrowFormula lives beside it. A test should pin down that full-width digits and the four marks narrow correctly. It should also check that inner spaces survive FormulaText and vanish in PlainFormulaText.